When an entry is chosen in the editable combo box, the text field puts the cursor at the end, so a long entry is scrolled and its start is hidden. A chosen entry should instead show from its beginning, with the cursor there.

Today, after the index is set, the cursor sits behind the entry's text, which the existing case "typingAfterAChoice" relies on: choosing index 0 and typing "!" yields "Alpha!". For long entries that scrolls the field so the beginning is cut off, and the beginning is usually what identifies the entry. So after a choice, the line edit's cursor should probably be moved to position 0 when the chosen text is written into the field. Typing or Enter without a choice should keep behaving as it does now.

The tests must pin this down. I keep the original intent of "typingAfterAChoice" by pressing End before typing, which still expects "Alpha!". I add "typingAfterAChoiceWritesAtItsStart", which types "!" right after the choice and expects "!Alpha". Both keep the same trailing values, -1 and 1, as before. The "erasingBackToTheEntry" case types "x" and then Backspace after a choice. The backspace now deletes that "x" from the start of the text, so that case should still end at "Alpha". I still need to confirm it passes.